pelkor-reader only sets its limits after its request has been read: it reads the request, and only then limits the process, restricts files and installs the seccomp filter. All of that work now falls on the wait for each request. The reader kept ready should already be as confined as it can be while it waits. Then a request finds it ready, and only what depends on the request (the file rules and the memory limit) is left to do. Should an early step fail, the request is still read, so the program can be told why the pass did not run.

Right now main builds the reader's call filter up front but applies nothing until the request has arrived. After that it calls limitProcess with request->memoryLimit, then restrictFiles, then restrictCalls, and quits with unconfinedExit if any of them fails. limitProcess bundles two things: the core-size limit, no-new-privs and dropping capabilities, which need no request, and RLIMIT_AS, which does. So the first thing I do is split the address-space part out into limitAddressSpace. limitProcess(0) then does only what needs no request. limitAddressSpace keeps the old meaning: it does nothing for 0 or a sanitized build. It also sets the hard limit, so the process cannot raise it again.

Once the seccomp filter is on before the request comes, the reader still has to be able to receive the request and then take more away. For Calls::reader the filter needs three more allowances: recvmsg, but only on the request descriptor; the three landlock calls; and prlimit64, but only on pid 0 for RLIMIT_AS. So callFilter takes the descriptor as a parameter, with -1 as the default for callers that have none. I pin these down by argument rather than allowing the calls outright, so that the only new abilities are ones that take away. I also update the header comments so they say which order the launcher uses and which order the reader uses.

In main I keep the result of the early steps as a flag rather than quitting at once. That way a failed step still lets the request be read and the program be told why the pass did not run. The later check then requires that flag, restrictFiles and limitAddressSpace. Probably glibc's setrlimit goes through prlimit64, which needs a look. Tests should check four things: that the request is received under the filter, that Landlock and the address limit still apply after it, that recvmsg on another descriptor fails, and that a failed early step still ends in unconfinedExit after the request is read.